The MIDI dispatcher prints diagnostics such as "ALL SOUNDS OFF" and unhandled SYSEX notices straight to stdout with printf, and it can do so during playback ticks. These messages should go through the project's shared logging instead. Tests should be able to capture them without hooking stdout.

Today `control_change` calls printf for controllers 120, 121 and 123. `midi_dispatch_event` also calls printf when it hits a status below 0x80, or 0xF9, or 0xFE. These paths run from `midi_tick`, which probably executes in or near the audio render path, so writing to stdout there is unwelcome. The FM voice code has the same pattern for "fm_get_free_voice failed" and "NoteOff failed". I'll switch all of these to `log_line_later` from base/log.h, which is probably a deferred logger that queues the text and writes it out later. It takes a printf-style format, so the SYSEX message keeps its status and track arguments. Each message keeps its trailing newline and exact text.

The tests currently wrap `midi_play` and `midi_tick` with gtest's CaptureStdout. Once output goes through the logger, those tests would see nothing. So the reader test fixture and the individual cases have to move to `capture_log`/`captured_log` from a test helper. Tests should still pin the exact concatenated text "ALL SOUNDS OFF\nRESET ALL CONTROLLERS\nALL NOTES OFF\n" after one tick, and the expected text in the unhandled-byte cases. I still need to check that `captured_log` flushes anything left pending in the deferred queue before it returns.